Today the application keys form on the OK button accepts any key text that is not empty, even when it holds a NUL byte, bytes that are not valid UTF-8, or control characters such as ESC. A saved key like that makes the keys file unreadable. The form should refuse such a key, keep itself open, say which field is wrong, and put the focus there.

Right now btnOkClick checks only for missing fields. When one is empty it shows "Please fill in %s." in lblError and returns. Every other value is trimmed and copied into TGadgetDatKeys, then saved. Any text that is not a single line of readable text gets written to the keys file and breaks it. I am adding a second check after the missing-field one. It walks the same `fields` list of edits and names and asks TextValueFault about each trimmed text. At the first fault it sets the message to "The %s cannot be used: %s. Type or paste it again.", makes lblError visible, moves ActiveControl to that edit, calls Changed() and returns. The check reuses the existing field names, so the message matches the missing-field one. It is trimmed the same way the value will be saved.

The test pins down three cases: an embedded NUL in DevID, invalid UTF-8 in CertID, and ESC in RuName. For each one, ModalResult stays mrNone, the caption begins with "The <field> cannot be used: it ", and the focus lands on the edit that failed. That prefix "it " depends on what TextValueFault returns, so I should confirm its wording.